Formula errors are checked against a loose "no error" constant that behaves like a plain integer. That lets formula error codes mix silently with the general error codes they are compared to or stored in. Make "no formula error" an explicit, typed value that every caller compares against, so accidental mixing stops compiling.

Right now CheckCalculatorInput and GetResultString compare the result of CheckFormula and CompiledFormula::Compile with kNoError. The same pattern appears in the integral, analysis, sampling and graph-field checks and in the default member values of Compilation, Analysis and DepthOrError. The tangent evaluation shows the problem: it assigns a FormulaError straight into a general error field as if the two were the same type. I want FormulaError to be a scoped enumeration whose success value is FormulaError::None. I keep kNoError out of it, because that name probably belongs to a wider code set and would keep the two spaces tangled. Once the enum is scoped, every comparison has to use FormulaError::None. Every place that stores a formula error in a general error code has to convert explicitly, so I expect an ErrorCode conversion at the tangent sites. The compiler will find any caller I miss.

In this file the change is purely mechanical, and the logic stays the same. The Formula-field message still comes from FormulaErrorText, and "Error" is still returned when compilation fails. Tests should confirm that a valid formula still yields no error and a formatted result. An invalid formula should still give the same message text and "Error" as before. Where the tangent maps its errors, the numeric codes should come out unchanged.